The companion's printing tests also check how the command line is parsed, though argument handling is better checked by running the companion itself. This file should cover only how stored text is printed, and the `-C` folder check (as a following word or attached) should stay covered elsewhere.

Today this file has two concerns. Alongside the Console tests it holds `Arguments.DossierEnMotSuivantOuAccole`, which calls `AnalyserArguments` directly on two word lists: `exporter -C base tout` and `-Cbase exporter tout`. For each it checks that there is no error, that the folder is "base" and that the only operand is "tout". That ties this test file to `cli/arguments.h` and to the parser's internal result type, while the rest of the file is only about `TexteAffichable`-style output.

I am dropping that test and the include, and changing the header comment so it names only printing. I am not deleting the behaviour it pinned down. Both spellings of `-C` probably need an end-to-end scenario case that runs the companion and checks its output and exit status, and I still need to confirm one exists or write it. I also need to check whether the Console tests still compile without `cli/arguments.h`. That header may have been what pulled in `<vector>` and `<string>` for them, and if so those includes must be added directly.